The main window repaints five times a second because of its timer. Each repaint redraws the resampled banner, footer and logo pictures, even though they seldom change between repaints. That work is wasted. Painting should be cheaper when nothing visible has changed, yet every real change must still show on screen exactly as it would if the whole window were repainted.

Right now MainComponent::paint redraws everything on every timer tick: the layout, the banner and footer pictures resampled to size, the logo, and the spinner whenever a picture is missing. I plan to move that drawing into a paintContent function. paint will keep one RGB image of the result along with a key describing what it depends on: the logo, banner and footer images, the width and height, and the spinner angle, which is set to 0 when no spinner shows. The key holds the juce::Image objects themselves. That keeps their pixels alive, so an equal key really means the same pixels, and I avoid guessing from indices. Keying only on currentBannerIndex would miss the case where the index stays the same but new pictures arrive.

The kept pixels only line up at a physical pixel scale of 1. At any other scale, or at zero size, paint should draw fresh instead. I'll call setOpaque, since the cache is RGB and fills the whole component. The test should walk through each visible change and compare the kept output with a fresh paint pixel for pixel, in both ARGB and RGB. To support that, I'll move firstDifference into ImageProbes and add a test-access hook for paintContent.